The synth plays only in the tuning the processor already holds, and the editor gives no way to see or change it. A player who wants microtonal or historical scales has no way in from the plugin window. Tunings can still arrive by other routes, such as restored states or MIDI tuning messages, but nothing on screen shows which one is in force. The editor should show the current tuning's name. It should let the user load a Scala .scl scale, optionally with a .kbm keyboard map, or go back to 12-TET A440. Bad files should be refused with a readable message.

The editor today has a header with the title and version, a row of knobs, an instrument box and a KEYS toggle for the on-screen keyboard. A timer polls for editor activity. The processor already holds a tuning table: `getTuning`, `setTuning`, `tuning::loadScala`, `tuning::defaultTable` and `tuning::isDefault` exist. Nothing in the editor touches any of them, so the tuning is invisible to the user and fixed as far as the GUI goes. That is the gap I'm filling.

I want a single control that both shows and changes the tuning, because the header has little room. A transparent TextButton fits best. Its text reads "TUNING://" plus the upper-cased name, in the instrument's accent colour with some alpha, and I set that colour in `applyInstrumentColour`. I'll place it right of the title, under the version, at `width - 196, 24`, 186 by 20. I add a `toFront` call with the other overlaid controls so the painted ground doesn't cover it.

Clicking the button opens a PopupMenu with three items: load a scale, load a scale then a keyboard map, and a reset to 12-TET A440. The reset is disabled when `tuning::isDefault` already holds. A menu is simpler than a separate chooser widget, and the flat list stays short.

The display has to follow the processor, not just my own actions. Restored states and MIDI Tuning Standard messages can change the table behind the editor's back. So `showTuningName` reads the table and only updates the button text when the name differs or the text is still empty, and the timer calls it on every tick. The early return keeps the button from repainting needlessly at timer rate. It uses `String::fromUTF8`, since a name can hold non-ASCII characters.

File choosing has to be asynchronous, so the editor keeps a `std::unique_ptr<FileChooser>`. The chooser starts in /usr/share/kestrune/tunings if the package put scales there, and in the home directory otherwise. The two-file path is the delicate case. The .kbm chooser would replace the .scl chooser while that chooser's callback is still running, which destroys an object inside its own callback. I defer the second step through `MessageManager::callAsync`, holding a SafePointer in case the editor closes in between. The .kbm chooser opens in the scale's folder. A cancelled chooser gives an empty File and is ignored, and a cancelled map leaves the tuning untouched rather than loading the scale alone.

Loading goes through a public `loadTuning(scl, kbm)`. On failure it shows a warning box through a ScopedMessageBox member, so closing the editor dismisses the box. On failure it changes nothing and returns the error text. On success it sets the processor's tuning, refreshes the name and returns an empty string. Making it public and returning the error lets tests drive loading without the file choosers. The header declares the new members; the host tool and the fuzzer gain tuning support separately.

A test should pin down several things. Loading a valid .scl changes the processor's table and the button text. Loading a malformed file returns a non-empty error and leaves the previous tuning in place. A .scl plus .kbm pair goes through the map. The reset item restores the default table. When the processor's tuning changes externally, the label follows it within a timer tick.